The icon drawing table in this file has become hard to read and maintain. Many entries for multi-step icons (Exit, Save, Wizard, Info, Group, Website, Cut, Paste, Undo, Copy, Void) are written as long inline lambdas nested inside the static hash initializer, so the name-to-painter mapping is buried under drawing code and each icon's routine cannot be referred to or reused on its own. I want those icons' drawing code to sit as standalone named routines beside the existing helpers, with the table reduced to a readable list of name/painter pairs. The rendered icons must look exactly the same.

Right now drawings() builds a static QHash<QString, Drawing> whose values are lambdas taking a QPainter&. Short ones such as Lookup, Download, Upload and Print are one-line calls into helpers like magnifier, verticalArrow and printer. But about a dozen entries contain the whole drawing inline: pens, brushes, rectangles, a ten-point star loop for Wizard, a cubic curve plus a filled arrowhead for Undo. The initializer runs to well over a hundred lines, and finding which key maps to what means scrolling through geometry.

The remedy is to move each long body into a free function at file scope, after circularArrow, named after its icon (drawExit, drawSave, drawWizard, and so on). The table entry then becomes just the key and the function name. Because Drawing accepts a callable taking QPainter&, a plain function with signature void(QPainter&) should convert the same way a captureless lambda does. I should confirm what Drawing actually is; if it is std::function or a function pointer typedef, both work. I'm keeping the one-line lambdas that only call a helper, since extracting them adds nothing, and I'm leaving the medium ones like Add, PrintPreview and Refresh as they are for now to keep the change narrow.

I could instead turn every entry into a function, or build the table from an array of structs, but that touches more than needed and doesn't help readability further. Another option is to put the bodies in separate files, but they depend on file-local helpers and colours (page, textLines, letter, Ink, Paper, Red, Blue), so they belong here. The new functions go after those helpers and before drawings(), so everything they call is already declared.

The important constraint is that the bodies move verbatim. Every coordinate, colour, pen width and cap style stays the same: Exit's door rectangle and red arrow strokes, Save's QColor(60, 90, 160) body, Wizard's star with radii 8 and 3.5 centred near (23, 9), Cut's round-capped blades and red handle rings, Void's red 4-wide pen. Order of painter state changes matters too. Undo sets NoPen before filling the head, and Paste draws the clipboard before the overlapping page, so the same sequence must be kept. Each function depends only on its painter argument, shared constants and file-local helpers, so none of them can pick up outside state by being moved.

Linkage needs some care. These functions should not collide with symbols elsewhere in the program. If the existing helpers sit in an anonymous namespace or are static, the new ones must sit in the same scope. I'll check what encloses page and circularArrow and keep the new functions next to them. The key strings must stay exactly the same, including capitalisation, because callers look icons up by name. No other file should need changes, though I'll search for direct uses of the table to be sure.

For testing, the reliable check is pixel equality: render every key in drawings() into an image of fixed size before and after the move, then compare byte for byte. That catches any mistyped coordinate or reordered call. A second check should confirm the table still has the same key set and the same count, so no icon is dropped or renamed while the initializer is being rewritten.